Host statements that return only a few rows, such as the operator-name lookup, take extra round trips on PostgreSQL because they go through the streaming query path. They should be answered in one round trip, and the test should confirm that their packets match the reference rows.

Today the host reads every statement through QueryPacket::run on PostgreSQL. Its comments say that path first describes the statement on its own through the extended protocol and that COPY's brackets come into play, so I read it as taking several round trips. That pays off for a caller's large result but wastes time for something like getOperatorName, which reads one row. Such a read can instead go out as a single PQexecParams call: the extended protocol still takes one statement only, and the one result carries both the column description and the rows. I am adding QueryPacket::runSmall for this and pulling the '?'-substitution code out of run into statementText so both paths share it. The trade-off is that all rows sit in memory at once and no limits apply, so only the host's own few-row statements should use it.

In the row test, the packet from runSmall must match ReferencePacket::fromQuery for the same sql, on both PostgreSQL and SQLite. That pins down the column names, the types from pgColumn, the string sizes from pgTextSize, and the handling of NULLs. A SqlFailure thrown from runSmall should fail the test with its lines, not abort it.